When one run collects several listings (likes, comments, reposts) for several posts, the console progress only says "post N of M". It never says which listing is being read, so a warning or a short count cannot be traced to the listing it belongs to. Progress, warnings and the closing summary should name both the post and the listing, and the summary should say how many listings were collected. The participant tests should check those messages. They should also check that a table merged from separate comment and like journals gives each user the same comment and like counts as one run over every listing.

Today ConsoleProgress builds its lines from the post number alone. PostStarted writes "post N of M: address" and PageCollected writes "post N of M, page …, … lines so far". When a run walks like, comment and repost for each post, every listing of a post gets the same label. A warning about the like listing of post 1 looks just like one about its reposts, and SeveralListingsRunPostByPostAndMergeIntoOneTable never looks at stderr because it passes "--quiet". I am moving the progress code to a shared PostName(true) label so the post and listing wording lives in one place. The tests then need to pin down the wording.

In that test I take the argument list from RunArguments, remove "--quiet", and check that stderr contains three pieces. The first is the per-listing line "post 2 of 2, repost: 7 of 8 listed (the service's count); ended: the list's end". The second is the start of a warning, "post 1, like (" followed by the first post's address and "): ". The third is the summary "collected 36 lines; 6 of 6 listings collected". I match each piece with a leading newline so it has to start a line, not just appear somewhere in one. The removal uses std::find, so I need to confirm that <algorithm> is reachable; I add <map> for the next test.

Several size expectations also change. The draw test expects exactly c.winners lines where it used to expect one extra. The journal report expects 7 rows instead of 8. The two-journal draw expects 1 line instead of 2. The old counts allowed for an empty last piece after the final line break. This probably means the test helper test::SplitLines no longer yields that trailing empty piece. I still need to confirm that in the helper, because the new row loops depend on it: any empty row would give a one-field vector, and indexing fields[1] would go past its end.

The two-journal check was weak. It only said reposts are 0 and that every user took part in both posts (fields[6] == "2"). What I actually want is that merging a comment journal with a like journal gives the same per-user comment and like counts as a run over every listing. So I read whole.csv, which that test is expected to write earlier from the all-listings run (I still need to check that), into a map keyed by user id (fields[1]). I require two.csv to have the same number of rows. For each data row, comments (fields[3]) and likes (fields[5]) must equal the whole run's values, and reposts (fields[4]) must be "0".

The edge cases are the header and the byte-order mark. The old loop skipped empty rows and any row starting with the UTF-8 BOM. Now I start at row 1, so the header, which carries the BOM, is skipped by position. In whole.csv the header simply becomes one more map entry, which keeps the two row counts comparable. A user missing from whole.csv would get an empty vector from the map and fail the nine-field assertion, not pass quietly.

Alongside this, ParticipantTable::Add cleans control characters into reused buffers instead of building new texts for every listed user. The request-header code moves from one CRLF-joined string to a list of name/value headers. Neither change should alter the table contents these tests read.